The source tree mixes layers. Headers under app/, devices/, driver/, store/ and ui/ blend widget code with non-widget logic, so nobody can tell which parts depend on Qt Widgets. The tree should split into a core layer and a gui layer, and every include should follow the new locations.

This file, probably the program's entry point, pulls in OperatorSession and Startup from app/, Frm_Connect_Set from devices/, and FrmMain, MessageBoxPrompt, ShellContext and SoundCues from ui/. Under the new layout, session and start-up logic go under core/shell, the connection window goes under gui/devices, and the shell windows and services go under gui/shell. Only the include paths here need to change. Nothing else in the file should move, because the classes keep their names and interfaces.

I am keeping the path-qualified style rather than flattening includes, because the prefix shows at each use whether a dependency is core or gui. The same renaming has to reach the other sources and tests, such as the device-window tests and the shell fixture. The build files probably need new source lists and include roots too, and I still need to check them. There is no behaviour to test. The test is that the whole tree, including the test targets, compiles with no stale old-style paths left.